The experiment verify step still runs its own hand-made thread pool: it spawns threads itself, polls a shared counter every 20 ms to draw the progress bar, and parks whole run results on each row when the run finishes before its target's optimum is known. A run cut short by a stop signal is counted as done like a finished one. The sweep and the rerun path are moving to one shared, ordered way of running work. Verify should follow, so that stopping, progress and result handling behave the same everywhere, and it should stop keeping a stockpile of pending results.

Today Verify starts `a.threads` threads. Each one first takes target indices from `nextTarget` and computes `FindOptimum` for the targets some row aims at, setting a per-target `ready` flag. Then it takes check indices from `next` and calls `RunCombination`. If the target's flag is already set, it compares the run's row on the spot. If not, it moves the whole `SweepResult` into `Check::pending`, and the main thread compares those after joining. Meanwhile the main thread sleeps in 20 ms steps and redraws the bar from `done`. This is the same pattern the sweep, the GUI runner and `RerunWithin` each carried in their own form, and those are all being moved onto the shared ordered scheduler. Verify is the last copy in this file.

The pending path is the weakest part. It means a row's comparison happens in one of two places, and any number of full results can pile up while a slow optimum search is still running. A run stopped partway also bumps `done` and can be compared like a real result, even though the stop check afterwards throws the verdict away. It is wasted work and makes the code harder to reason about.

The shared scheduler hands results back in task order. I can build the queue as one sequence: first `targetCount` tasks, one optimum search per target, then one task per check. Workers still run searches and checks side by side, just as the current code does. Because hand-back is in order, every optimum has landed in `optimum` before the first check comes back. So the comparison moves into the hand-back callback, and `pending`, the `ready` atomics and both counters go away. Using `SweepResult` as the carrier for both kinds of task, with `optimumDistance` holding the search result, is slightly loose. But it avoids a variant type, and the hand-back callback tells the two apart by index. I prefer it to keeping a separate pass for optimum searches first, which would idle threads while a few long searches finish.

There are some edge cases. A target no row wants still occupies a task slot but returns at once with a default result. Its optimum entry is never read, since no check points at it. A check whose run reports `stopped` through `RunReport` returns nothing, so it is not handed back and not counted. The existing `StopFlag()` check after the bar then reports the signal and exits with `StopExitStatus()` as before. Per-worker buffers come from `WorkerBuffers` indexed by the worker number instead of a local `RunBuffers`. The bar counts only finished check runs through a relaxed atomic `made`, not the optimum searches, so the total stays the check count. It forces a draw when the count reaches the total.

Alongside this, the `Check` struct loses its `pending` member, so the aggregate initialiser in the row parser drops its trailing `std::nullopt`. I need `<atomic>` and the scheduler header. The local `total` moves up so the callbacks can use it. The reporting loop over `checks`, including the `foreign` cut-off, stays as it is. Whether the scheduler copes with being unable to start a thread, as `RerunWithin` used to handle itself, still needs a look in the scheduler.

A test should pin down a few things. A sweep file whose rows span several targets, verified with several threads, reproduces every row. A row altered by hand is reported as not reproduced at its line. A stop signal during verification gives the stopped message and exit status and verifies nothing. It is also worth checking that one thread and many threads give the same verdicts.